Reading a folder file and importing grid text each carry their own copy of the same line-splitting loop. The copies have already drifted in how they bound the loop and stop. I want a single shared splitting behaviour, so that trailing newlines, CRLF endings and empty input are handled the same way everywhere.

Today readFolderFile turns the bytes into a string and walks it by hand. The loop runs while start <= text.size() and stops once it has two lines. It strips a trailing '\r'. The loop in importGridText is almost the same, but it uses start < text.size() and has no cap on the count. Because of the <=, the folder reader gives one empty line for an empty file, and an extra empty second line when the file ends in '\n'. The grid importer gives neither. I plan to move the grid importer's form into a helper in the model code, next to fitText, and call it from both places. I won't keep the two-line cap, since the reader only needs the first lines and indexing lines[0] behind an empty() check is enough.

The edge cases need care. For an empty file the old loop gives {""} and the new one gives {}, but LineFolder is "" either way because of the empty() guard. For input like "path\n" there is no longer an empty second element. So I still need to check that whatever reads lines[1] here tests the size and does not assume two entries. Tests should cover an empty file, a file with a trailing newline, CRLF endings, a file with no final newline, and a file with more than two lines. The folder's trailing-'/' trimming should stay the same.